On a scaled screen, such as a HiDPI display or one running with QT_SCALE_FACTOR=2, the pictures a theme supplies show up blurry. The theme already carries larger versions of them, but those are never used. When the screen is scaled and the theme has a double-size version of a picture, that version should be shown so toolbar icons and buttons stay sharp. Other themes and screens should be unaffected.

Today loadSet reads each picture name from the theme config and asks completePictureFileName for the archive entry at the requested pixel size. It then checks hasEntry, reads the bytes, decodes them and hands the pixmap to setPicture. It never asks about the screen scale, so on a scale-2 screen the 16-pixel image is simply enlarged. The built-in pictures are getting @2x variants chosen through pictureScale, and theme pictures should follow the same rule. I'm splitting the entry reading into readPicture, which returns a null pixmap when the entry is missing or unreadable. A themePicture helper first tries scaledPictureFileName when pictureScale is above 1 and gives the result a device pixel ratio equal to the scale. Otherwise it falls back to the plain name. I considered asking for pixels times scale through completePictureFileName, but that breaks for names already ending in ".png", which ignore pixels. The scaled-name helper covers both forms.

There are edge cases. A theme with no larger file must still load the plain one. A corrupt scaled entry decodes to null and should also fall back rather than leave the slot empty. At scale 1 nothing changes. The scaled-name helper needs a test for both name forms, including an upper-case ".PNG" ending.